The struct that describes which graph to build is called SourceGraphSpec, and its variables are named spec. That reads like a static description, but the struct is really a plan for building one graph. Rename it SourceGraphPlan, with pcmGrabberPlan as the matching helper, consistently across the header, the graph builder and every caller, with no change in behaviour.

The header declares SourceGraphSpec with fields source, major, maxStreams, renderer, stopAtFailure, grabberTypes and bufferSamples. openSourceGraph takes it as spec, and pcmGrabberSpec returns a prefilled one. Internally, useOf reads it through its spec parameter and GraphWalk through m_spec. Callers such as cAVISoundPlayer::Open, cAVIAudio, cAudioDraw and cAVIMovie2 each fill a local named spec. The only problem is the name. I am renaming the type to SourceGraphPlan and the helper to pcmGrabberPlan. Every parameter, member (m_plan) and local becomes plan, so the vocabulary stays uniform everywhere the type appears.

This is purely mechanical. Field names and defaults stay as they are, and so do the two openSourceGraph overloads and their default check argument. A partial rename would not compile, so the header, the walker and all callers have to change together. Any other user of the old names elsewhere in the project still needs a search. No test needs new behaviour. A clean build, with existing graph-opening tests still passing, is enough to confirm nothing moved.